The `new --type` option should accept a radio type name in any letter case, including the frequency-band type, so `400-470MHZ` works as well as `400-470MHz`. Today the tests only try that type with its usual spelling, so case handling for it is unchecked.

The `kCases` table runs each command line and compares the result with an expected file. `NewOfAType` passes `--type 400-470MHz` and expects exit code 0, no error text, and output matching `new-400-470.sin`. `NewTypeInAnyCase` is the only case that checks case folding, and it uses `pmr+lpd`, a name that is all letters plus a `+`. Nothing tests a name that mixes digits, a hyphen and a unit suffix, where the lookup could compare only part of the string or handle upper and lower case differently.

I could add a separate case. It is simpler to change `NewOfAType` to spell the type as `400-470MHZ`, since the expected exit code, empty error and `new-400-470.sin` output stay the same. I still need to check that the type lookup in the `new` command folds case over the whole name and not just the letters, and fix it there if not. The test then confirms that the odd spelling gives the same file as the usual one.